The ping test keeps a named `blank` QByteArray that is used only once, on the refusal branch, yet it is built on every data row. It reads as setup the whole test depends on. It should live where it is checked, with no change to what the test proves.

Today the test declares `const QByteArray blank(16, ' ')` next to a 16-space `buffer` and then calls ping. Only the refusal branch uses `blank`, where it checks that the buffer was left untouched and that `reply` still holds -7. The named local adds nothing. It is a one-off constant standing far from its one use. Other test files in this tidy-up get the same treatment: named locals folded in and unused includes dropped.

I will build `QByteArray(16, ' ')` directly inside that QCOMPARE. I am not deriving it from `buffer`'s length, because the point of the check is a fixed, known expectation, not a copy of the thing under test. The comparison stays the same: 16 spaces against `QByteArray(buffer)`. The string literal's terminator ends `QByteArray(buffer)` at 16 characters, so the test still pins down that a refusal writes nothing to the buffer or the reply. Nothing else needs to change.